While an optimization or preview runs, the parameters window stays on screen and its presets pop-up stays live. A user can pick another preset in the middle of a run and change the parameter set the run depends on. The floating window also clutters the screen during the progress sheet. During a run the parameters window should be put away and its presets should not be selectable. When the run is fully over, including any info sheet that follows a preview, the window should come back without taking focus. The app should still treat it as open the whole time. A window that was closed before the run should stay closed.

SettingsController owns the parameters window (m_Params) and reports parametersWindowOpen to MainWindow's state straight from m_Params->isVisible(). Nothing ties it to the run lifecycle. selectPresetAction applies whatever preset index it gets, even while m_Window.inProgress() is true, and the presets pop-up stays enabled. So a user can swap the set mid-run. MainWindow already has startRun and runEnded, but it signals neither one to other objects. The start and the end of a run need to become signals that SettingsController can react to.

On the MainWindow side I'll emit runStarted in startRun after updateCommands and before the sheet opens. The end is less simple. After a preview, runEnded may show the info sheet, and that sheet is still part of the run. showPreviewInfo has to report whether it actually showed anything, and I need to check whether it currently returns a bool. If it did show the sheet, runFinished is hooked to the info sheet's QDialog::finished. Otherwise runFinished is emitted at once.

In SettingsController, runStarted disables presetsPopUp(). If the window is visible, it also hides the window and remembers this in m_ParamsOrderedOut. runFinished re-enables the pop-up. It shows and raises the window only when that flag is set, so a window closed before the run stays closed. It calls show and raise but not activateWindow, so focus stays with the main window. The state callback ORs the flag into parametersWindowOpen, so commands and saved defaults still treat the hidden window as open. runFinished then calls updateCommands. Disabling the pop-up is not enough on its own, because an activated signal can still reach selectPresetAction. So that method returns early when the window is in progress.

A test should open the parameters window, start a preview with the info sheet turned on, and check these things mid-run: the window is hidden, parametersWindowOpen is still true, the pop-up is disabled, and an emitted activated(0) leaves the current preset at the default. After the run, the window must stay hidden while the info sheet is up and reappear with the pop-up enabled once the sheet is rejected. A second pass should close the window first, run optimize-all without the info sheet, and confirm that the window stays hidden and parametersWindowOpen is false.